The maintenance code reaches the operating system through scattered process-wide seams. One flag makes the files library look missing. A global fault-point call injects rename and database I/O errors. Swappable function globals stand in for the free-space query and the usable-core count. Tests have to flip shared globals to simulate failures, and one test's setting leaks into the next. Failure simulation should instead be supplied per maintenance run, so runs can be configured independently and tests stay isolated.

Today the files-library source holds the global gFilesLibUnavailable, and CreateFilesLib returns nullptr when it is set. It also implements GetDiskFreeSpaceEx directly on statvfs and signals failure through errno. RenameFile asks FsChangePoint("rename") for an injected error code before calling renameat2. Elsewhere the same pattern repeats: gDiskFreeSpaceQuery, gUsableCores, and the SQLite fault VFS calling FsChangePoint and LostWritePoint. KeptFilesLib even caches one FilesLib in a function-local static. So whatever a test injects into the first object stays there for the whole process.

I'm routing all of this through an Env reference. FilesLib takes an Env& in its constructor and keeps it as mEnv. RenameFile asks mEnv.ChangePoint("rename") and gets back a SysResult. When that result is not Ok, it raises with injected.error and its API text. CreateFilesLib(Env&) returns nullptr when env.FilesLibReachable() is false. The statvfs code leaves this file; the free-space query becomes env.DiskFreeSpace. Callers then read queried.error instead of errno, and an error that is not positive leaves the reason empty, as a zero errno did before. I could keep the function globals and only reset them between tests, but that still shares state. Passing the Env explicitly makes the dependency visible at every construction site. KeptFilesLib now creates a fresh object from ctx.env on each call rather than caching one, since a cached object would hold a reference to whichever Env came first.

Every CreateFilesLib call site needs ctx.env. ParallelArchive gains an Env& parameter. The fault VFS stores the Env in pAppData and carries it per open file. Probably the old FaultPoints header can go once nothing includes it. Tests should check several things: an unreachable Env yields nullptr and error 429 from KeptFilesLib, and an injected rename error surfaces with its code. A disk-space failure without a system reason should log an empty reason. Two Envs in one process must not affect each other.